Closing the advanced settings dialog by cancelling, or with Escape, silently throws away whatever the user has typed into its text fields. Someone who edited values by mistake or on purpose loses the work with no warning. The dialog should ask for confirmation before discarding edited values. Declining should keep it open with the typed values intact, so a stray keypress cannot undo the edits.

Today AVANZATE::reject() only checks committed_ and returns early in that case. Otherwise it goes straight on to restore ProgramState and close, so anything typed into text1_ through text4_ or into the session's fields is dropped without a prompt. To know whether anything was actually typed, I need a snapshot taken when the controls are filled. So at the end of loadControls() I store the four texts plus session_->fields() as a string list. In reject() I compare the current list against that snapshot and only ask when they differ. Compared that way, an untouched dialog still closes quietly.

The prompt goes through services_.dialogs.message with text 128, the attenzione title, Yes/No buttons and No as the default. I make No the default because Enter and Escape on the prompt then keep the dialog open rather than discarding, which is the cautious outcome. Anything other than Yes returns without closing. Typing a value and then restoring it exactly counts as unchanged, which seems right. A test should cover three cases: an unchanged cancel closes with no prompt, an edited cancel answered No keeps the values, and Yes proceeds to the existing restore path.